The results test for the pipe form (Form3) checks its twelve result figures by position. It takes the texts of the result labels in whatever order the form lists them, then compares the first six against the heat losses and the next six against the surface temperatures. When a figure is wrong, the failure does not say which label on the form is wrong. If the listing order ever changes, the test breaks, or worse, checks the wrong label. Each expected figure should be tied to the label that shows it, so a failure names that label.

Right now `calculation()` runs a calculation and checks that no message came up and that Frame3 is visible. It then collects `texts(w.resultLabels())` and compares two slices of it. `mid(0, 6)` goes against the `losses` column and `mid(6, 6)` against `surfaces`. So the test trusts `resultLabels()` to return exactly the heat-loss labels followed by the surface-temperature labels, in the right order. Nothing in the data says which label a given figure belongs to. A reader has to know that the losses are Label18 to Label23 and the surfaces Label24 to Label29 to make sense of a failing row.

The cause is positional matching. A QCOMPARE of two string lists reports the first differing index, not a widget name. A reordering inside `resultLabels()` would move figures between labels without the test noticing, as long as the sequence of texts still matches. I want each expected value written next to the label's object name. That makes the data self-describing, and the check then reads each named label's shown text directly off the form.

I could keep two columns and zip them against hard-coded name lists inside the test function. That keeps the split, but the link between name and value still lives away from the data. Instead I'll fold both columns into one `shown` column of "LabelNN=value" strings and hand it to the shared `COMPARE_SHOWN` from a common test header. The other forms' control tables are being reshaped in the same spirit, with helpers like `withTestValue`, `dimension` and `heading` replacing positional trailing fields. One shared way to assert what a window shows fits that better than a one-off helper in this file. A short comment on the column still records which range is losses and which is surfaces.

I need to carry the values across exactly. The "test data de_DE" row keeps its comma decimals, since the locale is set before the form opens. The "Tout 0 tins5 500" row keeps ".9" with no leading zero, because that is what the form displays today. The "tins1 0" row has Label19 and Label25 repeating Label18 and Label24's values, and those must stay as they are. Each row must cover all twelve labels so that no result goes unchecked. The names must match the labels' object names exactly. The split on "=" is safe because none of the values contain one.

Elsewhere, I still need to look at how `COMPARE_SHOWN` finds labels. It probably looks them up by object name under the window and compares their text, failing with the name. If so, Label18 to Label29 must carry those object names on Form3. If `resultLabels()` has other users, it stays. Otherwise it may become unused, and I should check before touching it. The include for the shared header goes in beside the other common test headers.

Afterwards the test should pin down that every one of the twelve named labels shows its expected figure for each row, in both the C and de_DE locales. It should also still check that no message appears and that Frame3 becomes visible. A deliberately wrong value in one row should produce a failure that names the specific label, and it is worth confirming that once by hand.